Today the result only yields a mark line as text, such as the "two" or "five" wording, through markFor. The class record needs the mark as a plain number, 2 to 5, with no number at all when nothing was hit. Without it, the record has to parse the display text, which is fragile. That number must follow the same hit thresholds as the text, and the existing tests should cover both.

Right now markFor(hits) maps a hit count to a mark string. The data-driven test pins the boundaries: 0 gives kNone, 1 to 14 give kTwo, 15 to 21 give kThree, 22 to 27 give kFour, and 28 and up give kFive. That includes 31, because the opening face of the first game can be hit too. The class record wants a number rather than text, and deriving it from the string would tie storage to the wording. So I want a sibling, markNumber(hits), that returns an optional int. It is empty when there is no mark, which is more honest than a zero in the record. It should probably share the threshold logic with markFor so the two cannot drift, though I still need to look at how markFor is built.

For the test, I extend the existing marks_data table with a number column rather than writing a separate table. Then every boundary row checks the string and the number together, and a mismatch shows up on the same row. To compare an optional in a column, I use value_or(0) and treat 0 as "none", which no real mark can be. The zero-hit row therefore pins that the optional is empty or holds 0. The 14/15, 21/22, 27/28 and 31 rows pin that the number switches exactly where the text does.